The main window hands out its commands by string name, e.g. Action("acZapisz"). A misspelled or renamed name compiles fine and only fails at run time as a null pointer. Callers in the form, the tests and the demo program should reach each command through a compile-time checked member instead.

Today TMainForm keeps its actions in a std::map<QString, QAction*> keyed by legacy names such as "acZapisz", "acOpcjeKolumny" and "acSzukajZnow". Action(const char*) looks the name up and returns nullptr if it is missing. Nearly every caller dereferences the result straight away, so a typo or a renamed action crashes at run time and never fails at compile time. There is also a separate m_helpAction pointer outside the map. I want a struct of named QAction* members, TMainActions, kept in its own header. The form holds it by value and exposes it read-only through Actions(). That lets the compiler check every access, and the map include and the lookup function go away. The help action should probably become a member of the struct too.

Every place that creates the actions has to fill the struct fields instead of inserting into the map, and that creation code still needs a look. All Action("...") callers must move over: TableAdded, ActiveWindowChanged, UpdateTableCommands, the search functions, the tests and the demo main. The F1 help test used the string name for SCOPED_TRACE. It now needs objectName(), so objectNames should stay set on the actions. Existing tests that trigger Options, Calculate and About should keep passing unchanged in behaviour.